The helper that builds a SUSP CE (continuation area) entry is private to the Rock Ridge tests in one test file. Upcoming tests in other files, such as a name whose continuation areas lead back to themselves, need the same bytes. It should be shared once instead of copied.

Right now CeEntry is a free function sitting just before the RockRidge continuation-area test. It writes the "CE" signature with its length and version bytes, followed by the sector, offset and length, each written both-endian. The NmEntry helper and the kSpEntry constant already live as inlines in a shared test header. A new bad-image case, "ANameThatNeverEnds", builds continuation areas that loop back on themselves, and it lives in another test file, so it needs CeEntry too. Copying the function there would give two versions to keep identical.

So I am moving CeEntry into the shared header as an inline function next to NmEntry, with a comment saying what the entry means. Then I am deleting the local copy here. The bytes it produces do not change. NameContinuesInContinuationArea should keep passing through the header version without any edit. Leaving both definitions in place would not compile cleanly once this file includes the header.